In non-strict mode, a sprite whose header claims a huge path count makes the reader build that many paths even when the file has run out of path groups. Every one of them is dropped afterward for having no name. Loading such a file should not waste that work. It should keep only the paths the file actually contains.

Right now the loop runs sprite.pathCount times and calls buildPath() each time. Straight after that, every path with an empty name is removed. According to the existing comment, paths without a name are left out with their points. So a corrupt or hostile pathCount of thousands builds thousands of throwaway records and then deletes them one by one. The count is trusted as-is, and nothing compares it against g_.paths.size().

In lenient mode I stop the loop once nextPath_ reaches g_.paths.size(). I keep the strict_ path untouched, because strict mode probably relies on buildPath() (or what follows it) to report the mismatch, and an early exit would hide that. I'm deliberately not clamping pathCount itself. It may feed checks or output elsewhere, and that still needs a look. One point to confirm is whether the first sprite is also handled by this cutoff. For tests: in lenient mode, an oversized pathCount should yield only the real named paths. In strict mode, the same input should behave exactly as it does today.